When a connection disconnects, it closes each of its registered queries in turn. If one query's close handler frees another query on the same connection, the loop still reaches the freed query and calls into released memory. Connection teardown walks the same kind of snapshot. Disconnecting, and freeing the connection, should only reach queries that are still registered at that moment. A query that leaves the connection partway through should be skipped, and every query that is still alive should still be closed or detached.

Today TSQLiteConnection keeps FDataSets as a plain vector. The destructor, BeforeDestruction and the disconnect branch of SetConnected each loop over a temporary copy of it. The copy protects the loop itself when SetConnection(nullptr) or a query's destructor unregisters from the vector. But the pointers in the copy are not checked against the live list. So when a Close handler frees a second query, that query's destructor probably unregisters it, and the copy still holds the stale pointer. The next Close call then touches a dead object. RegisterDataSet and UnregisterDataSet use std::find and std::remove by hand.

One option is to keep the copy and check each pointer against the live vector before calling it. That costs quadratic work and repeats a subtle idiom in every place that walks a receiver list. The data sources, data links, grid styles and mem-table event receivers all follow the same pattern. So I am switching FDataSets to the shared list container those classes are moving to. Its ForEach walks the live registrations and skips entries removed meanwhile. Contains, Add and Remove replace the hand-written find/erase. The member's declaration in the header has to change with it.

Some edge cases matter. In BeforeDestruction, the current element removes itself through SetConnection(nullptr), and the walk must still reach all the others. Whether a query registered during the walk gets visited depends on the container, and that needs a look. The destructor only clears FConnection, so no handler runs there. A test should open two queries on one connection, free the second from the first's close handler, disconnect, and check that nothing freed is touched and the first is closed. A second test should free a connection with several queries and check that all of them end up detached.